The shared cloud folder that the sync watches often holds other programs' clutter: a trash or cache with thousands of folders, or very deep trees. Today the sync watches everything in the container, so that clutter can use up what the system allows for watching. A change file another installation writes into the store's changes folder should still be announced and merged, with no warning printed, however much else the shared folder holds.

Right now `startMonitoringDownloads` takes only the existing-files choice and hands the whole container to the `FolderWatcher`. So every folder anyone puts in the shared folder is watched. A trash with thousands of subfolders, or a tree a hundred levels deep, probably exhausts the watch budget, which is the case where the "Not watching all of" line gets printed. The folders that matter, each device's folder under the store's changes folder, may then go unwatched. Device registrations under the devices folder are announced too, even though the sync does not read them.

I want the watcher limited to a reach: the path components of the changes folder from the container, then a wildcard meaning every device's folder inside it. `startMonitoringDownloads` gains a `changesFolder` parameter and builds that reach. I could filter the clutter out by name, but that cannot keep up with every program's litter. Naming only what the sync reads is simpler and makes the cost independent of everything else.

`createDirectoryAtPath` currently starts monitoring when it fails, and it has no changes folder to pass, so that retry belongs in `leech`, which knows `changesFolder()`. The ensemble's init path passes it as well, and the existing retry test passes "TestStore/changes". Registrations no longer count as downloads, so the notification test expects zero notices after both leeches and one after B's change. The new test fills the container with a 4200-folder trash and a 100-deep tree, then checks that B's change is announced, that A merges it, and that nothing is printed to the console.